The MPEG-4 depacketizer, and the RTSP client around it, write stream results such as video size, codec configuration and received-frame counts straight into the shared connection settings. The page and the window read and change that same structure while the client streams. Those results should live in their own container that many threads can use, and the peer test of MPEG-4 with its SDP configuration should go on checking them there.

Today Mpeg4Depacketizer takes a ConnectionSettings pointer. SetConfig writes videoWidth and videoHeight into it when the VOL parse is rectangular, then fills and copies the configuration array. DecodeOne bumps receivedFrames through a std::atomic_ref. So user input, like stream type and playout delay, sits in one plain struct with facts that the stream discovers, and other threads touch the same fields. The atomic_ref covers only the counter. The size and the configuration get no guard, and the new RTSP test that runs the page and the streaming client together would race on them. The cleaner split is three parts: settings passed in by const reference, live switches, and a StreamFacts object whose setters and getters own the locking. That beats adding atomics field by field. RtspMediaReceiver and RtspCameraClient have to take the new pieces too.

In this peer test I build a StreamFacts, hand its address to the depacketizer, and read size through Info(). Received frames now come from TakeReceivedFrames(). The name suggests it probably resets the count, so I read it only once, after all 30 frames. The expected values stay 320 by 240 and 30 frames, so the test still pins down that the SDP config reaches the facts and that every frame handed to the decoder is counted.